The compiler tests still reach into the `probe` namespace for `JsonValue` and the hashing helpers, even though these types and helpers are now meant to be reached through `orvo`. The tests should use the `orvo` names, so that they build against the shared JSON and digest code and no longer depend on the old `probe` namespace.

This test file aliases `probe::JsonValue` and calls `probe::_sha256` when it builds the v3+ portrait hash in `fixture_manifest`. It calls `probe::sha256_raw` inside `digest_of`. The shared test helpers (`valid_manifest`, `set_at`, `erase_at`) are being retyped to an unqualified `JsonValue` inside `orvo::test`. The sibling compiler tests are switching to `orvo::JsonValue` and unqualified `_sha256`, `sha256_raw`, `_json_bytes` and `shortest_real`. If this file keeps the `probe::` spellings, it either stops compiling or passes mismatched types into `set_at`.

I alias `orvo::JsonValue` and drop the `probe::` qualifier on the two hash calls. That matches how the other test files are being edited. The unqualified calls have to resolve from inside `orvo::compiler::test`. I expect them to be found in an enclosing `orvo` namespace, but the declarations and includes still need a look. No behaviour should change. The existing tests are the check: the portrait digest and the source digests must compare equal to what they did before.